Saved project text is written as Base64 with upper and lower case letters exchanged, and read back the same way. Encoding and decoding are to become a single pass over the data, and nothing yet proves that the result still matches the plain Base64-and-swap form byte for byte. Reading must also tolerate stray characters in a file exactly as before. Without such a check, a small slip could quietly corrupt saved projects or make old ones unreadable.

Today the tests cover `ProjectFile::swapLetterCase` and `ProjectFile::decodeProjectText` only through a short table of fixed cases. The one-pass version of `encodeProjectText` and `decodeProjectText` has to handle Base64 padding, line breaks and invalid bytes correctly, and a few hand-picked rows will not reach those cases. The obvious reference is the old two-step composition: `swapLetterCase(text.toUtf8().toBase64())` for writing, and `QByteArray::fromBase64(swapLetterCase(...))` for reading. So I will compare against it directly rather than hard-code expected bytes. Whatever `fromBase64` does with odd input becomes the required behaviour.

I will drive this with a `QRandomGenerator` using a fixed seed, so any failure can be reproduced. I will cover every length from 0 up to 199, which reaches every padding remainder. Most characters are ASCII, but every fifth one ranges up to about 0x9fff, so UTF-8 produces multi-byte sequences. Each encoded string must equal the reference and decode back to the original UTF-8. Then I add noise of roughly one byte per twenty characters: newline, carriage return, '=', '-', '_', space, 0xe9, 0xff and NUL. These cover padding in odd places and URL-style Base64 letters, plus high and zero bytes. The noisy form must decode exactly as the reference does. A noisy buffer that happens to start with "<?xml" is skipped, because decoding probably treats that as plain XML. `Config::instance()->encryption` is set to 1 for the test, since the envelope probably applies only then, and reset to 0 at the end.